The port check and its plain-language verdicts (whether a port opens, lacks permission, is held, has no tty, lies beyond the searched COM range, and where a port came from) live only in the command-line tool, so other parts of the program cannot survey ports or explain one the same way. They should belong to the converter layer and be shared. Also, the header written above a read parameter set is fixed Chinese text that cannot be translated, and the read output should carry the device's identifier, fusion count and read time as set data, not only as comment lines.

Today the text formatter carries two helpers of its own: sourceText, which names a port's origin as config.ini, ch341-uart or "USB" plus the vendor:product id, and PortStateText, which turns a TPortState into a verdict sentence, reading the group for NoPermission, std::strerror for OpenFailed, the brltty flag for NoTty, and ch341::kLastComPort for BeyondSearch. The types they read, PortStatus, TPortState, PortSource, TProbeResult and TPortReport, are declared in the cli header, and the survey itself lives in cli's PortCheck. That ties the whole check to the command line, although nothing in it is about command-line arguments.

I am moving the survey into the converter layer, into ch341's PortSurvey, with the types declared there, and leaving using-declarations in the cli header so existing cli code still compiles with the short names. The verdict texts must travel with it: if the formatter kept its own PortStateText, any other caller would have to copy the switch and the wording would drift. So the formatter now calls ch341::PortSourceText and ch341::PortStateText and loses its includes of PortMap and cstring. The surveyed OpenState now maps errno through serial::OpenFailureOf rather than its own errno switch, which keeps the errno grouping in the serial layer; that code is in the moved file.

The translation context matters. The moved texts were translated under "TextFormat"; whatever context the new home uses, the existing translation files probably need their entries moved, or the English output silently falls back to Chinese. I still need to look at the .ts files. The tests also change: inLocale now clears LANGUAGE as well as LC_ALL, since a LANGUAGE left in the environment could override LANG and pick the wrong messages. And the Held verdict now appears in a form that names the holding program and its pid, "被其他程序占用：tst_cli (pid)；先关闭它", with holder lists and a ModemManager flag as new test inputs; the generic fuser hint remains for when no holder is known.

Separately, setHeader wrote its four comment lines with QStringLiteral, so an English user got Chinese labels above the set. Wrapping the template in QCoreApplication::translate under "TextFormat" fixes that, and I keep a single arg call with four arguments so a "%3" inside the escaped device id is not substituted again. The firmware version still uses QLocale::c(), and the date keeps the yyyy-MM-dd HH:mm:ss format, now held in a named constant.

ReadResult gains params::DeviceFactsText built from the device id, fusion count and read time, placed after the device section and before the parameter section. The header's comments are for people and, once translated, no longer parse reliably; the facts section probably gives the set file a stable, machine-readable record. I need to check that the set file reader accepts or ignores that section, so that a read-then-write round trip still leaves the block unchanged.

Tests should pin down that each PortStatus yields the same verdict from its new home, including the dialout fallback, the path in the Held hint when no holder is found, and the COM limit in BeyondSearch; that the Held verdict names a holder when one is known; that read output under an English locale has a translated header; and that the facts section appears in the read output while write-then-read and read-then-write round trips still match.